Parts of the sources do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments use uneven spacing. Reformat these spots so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this header the declaration of buildMddEntry breaks its parameter list across two lines, yet the whole declaration fits within the column limit on one. In MddExportRequest, the trailing comment on keepVowels stands one space from the code and the one on fileName three, while the openFiles comment below them uses two. The same mismatch turns up elsewhere. Some calls, such as showMessage ones with long argument lists, run past the limit. Other short functions, such as sameFileName and readRenumbered's early return, are wrapped for no reason. My plan is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the tool enforces.

Nothing semantic moves. Declarations, default values like keepVowels = true and memoryLimit = SIZE_MAX, and every expression keep their meaning. A hand-edit would risk drifting from the tool's choices, which is why I prefer the formatter. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.